Every package written or received by the communication package layer currently allocates a fresh buffer for its queue record. On the per-package path that churn is wasteful. The layer should stop allocating per package and reuse buffers sized once when the layer is rebuilt.

Today WritePackage builds a std::vector of RecordSize() for each call and hands the whole record to sendQueue_.In, even when the payload is short. QueueReceived likewise allocates a vector of 4 plus the payload size for each decoded package. I want two member buffers in the class: writeRecord_ next to sendRecord_, and receiveRecord_ next to timeoutRecord_. Rebuild() sizes both to RecordSize(), alongside sendRecord_. Each path then writes into its buffer and queues only the first 4 plus count bytes.

This only works if each buffer has a single writer. The calling thread is the send queue's one producer, so writeRecord_ is fine without sendMutex_, which keeps the pump single-entry. QueueReceived runs under receiveMutex_, so receiveRecord_ is guarded by it. I should still check that nothing else calls QueueReceived. In QueueReceived I clamp count to packageSize_ so the copy cannot run past the record. I also need to confirm that the queues copy records in, rather than keeping the span. A test should check that queued records carry only 4 plus count bytes with the right length word, and that a long payload is truncated.